The history's numbering waits on an advisory lock that any login may take, so a reader holding it can hold up every clerk. Numbers should be taken under a lock that only the store's owner can hold, and stores already at version 14 must be brought up.

Today the trigger takes its numbers with nextval and setval between pg_advisory_lock and pg_advisory_unlock on 1464357702. Any login may take that lock. The trigger is moving to a lock on history_numbering in SHARE UPDATE EXCLUSIVE mode, which only another numbering or a vacuum of the table waits on. That lock is released by a block that ends by rolling itself back. The sequence does not roll back, and the variables keep their values. VERSION goes from 14 to 15, so a store at 14 has to be seen as out of date. That needs a step 15 in steps(), after withMarks(NOTED_CHANGES).

The step's own SQL does nothing but NULL. The history's functions are made anew, so they probably pick up the new lock whatever the step contains; I still need to confirm that the upgrade path recreates them for a store at 14. Repeating the trigger text inside this step would only duplicate it. Keeping an advisory lock under another number would not help, since any login could still take it. A test should bring a version-14 store up to 15 without error and show that the version reads 15. It should also check that numbering no longer touches advisory lock 1464357702 and that two concurrent numberings get numbers that do not overlap.